Motion-compensated prediction works out each macroblock's place in the reference planes again from its row and column, for luma and for chroma, using unsigned size_t arithmetic on signed vector parts. The macroblock already carries its plane offsets. Prediction should start from those stored offsets and apply the vector as a signed displacement, so every caller agrees on one source for a macroblock's position.

At present FormPrediction builds the luma position as mb.column * 16 plus mvx >> 1, and likewise for the row. It then turns row and column into size_t before multiplying by width. Chroma does the same with mb.row * 8 and cvy >> 1 packed into one size_t offset. SMacroblock already holds offset[0] for luma and offset[4] for chroma, which probably serve the rest of the encoder. So this is a second copy of the layout rule. The vector part is also pushed through an unsigned type, which is fragile if a sum ever goes negative. I will start from mb.offset[0] and mb.offset[4] instead. I add the vector as a ptrdiff_t row step times the stride plus the column step, so negative vectors stay signed until they reach the pointer. I keep the rest of the function as it is, including the half-sample test and the chroma vector halved toward zero.

I also extend the header comment on FormPrediction to say it predicts the macroblock at mb.offset. Callers must therefore fill offset before calling. I still need to check that every path sets it, including the slice workers. Tests should compare predictions against the old row and column result for vectors in every direction. They should cover whole and half samples, odd negative chroma vectors, and macroblocks at the edges of the frame.